The reply parsers currently report what they read as window control names: "ComboBox7", "BOADZ", "Edit1", "COMEN1", "COMA1", "COMBY11" and the like. The parsing layer is therefore tied to the names in the Qt form, and anyone reading a result has to know the form to know which device setting it means. Parse results should instead name the device settings themselves: work mode, per-port baud, parity and stop bits, the three times, and a slot's enable, command and header bytes. The fuzz harness must keep checking the same per-input properties against that new result form.

The harness takes a mode and a received text, runs the parser, and checks each result against properties that must hold for any input. It is written against `ParseResult::assignments`, a list of `Assignment` records that carry a control name string, a `selectIndex` flag, an index and a text. `CheckQX1` keeps two static sets of allowed names, thirteen lists and three edits, and requires each control to appear at most once. `CheckCOMR` and `CheckCOMP` go further and parse the names themselves. `SlotOf` checks a length and a prefix such as "COMEN" or "COMBY" and returns the slot digit as a character. `CheckCOMR` then rebuilds "COMA" plus that digit, and `CheckCOMP` compares `control[5]` and `control.back()` to confirm one slot and the header byte order. `SameResult` compares the assignments field by field.

Once the parsers report a `SettingUpdate` with a structured `SettingField` (a kind, an index and, for slot header bytes, a further position) plus an index and a text, none of that name parsing is needed. The harness should check the structure directly. For COMR the enable update must have kind `SlotEnable` and a zero-based slot in [0, 9). Its index stays in 0..9, and the text must still contain "COMR0" followed by `slot + 1` and ":". The command update must equal `SettingField{SlotCommand, slot}`, with its text at most 2 * 99 characters and found in the input. For COMP, update i must equal `{SlotHeader, slot, i}`, with `slot` taken from the first update, so that a single comparison pins both the slot and the byte order. The two-character limit on the text stays. `SlotOf` and `StartsWith` then have no callers and can go.

For QX1 I would rather not keep a hand-written list of names. The question is whether an update is a list selection or a text, and `IsListField` answers that. A list update must have an index in 0..9 and must not be `SlotEnable`. Every other update must be `Time`, with a text of at most three characters that is found in the input. This is looser than the old fixed set, because any list kind other than slot enable passes. I should look at which kinds `IsListField` accepts to be sure that gap is acceptable. The rule of at most once per setting still needs a key, so I put `FieldName(u.field)` into a `std::set<std::string>`. That relies on `FieldName` being distinct for distinct fields, which is probably true given names like "Z.baud" and "OTM", but it is worth confirming. The limit of 16 updates is unchanged.

In `SameResult`, instead of a size check followed by a hand-written loop, I use `std::equal` with four iterators and a small `Same` helper that compares field, index and text. The four-iterator form already returns false when the lengths differ. This needs `<algorithm>`. It also assumes `SettingField` has an `operator==`, which the COMR and COMP checks depend on as well.

Other code moves with this. The parser helpers `SelectIndex` and `SetText` build updates, the QX key table moves from control-name arrays to digit counts plus a starting kind and a port or time index, and the unit and contract tests spell their expectations as setting names such as "mode", "A.parity" and the slot enable and command names. The window presumably needs its own mapping from a field to a control now, and that still needs a look.

For tests, the harness should keep rejecting duplicate settings, out-of-range indices, COMR results whose slot does not match the "COMR0n:" key, and COMP headers that mix slots or are out of order. It should also still detect any difference between the parse made in the dispatch path and the direct parse, including a difference only in update count.